The layer class keeps its style registry, made up of the default and selection pens, brushes and symbols and the pen, brush and symbol bitmap records, as a long set of loose public members. That set is hard to follow and hard to change. The style data, and the content such as fields, should be grouped so callers reach them through the layer's styles and content. Tests must follow that grouping and keep their behaviour.

In this draw-path test the patterned area is styled with layer->defSelPen, which reads the default selection pen straight off the layer. The test relies on that pen having pattern 46 and therefore needing a pattern. Once the style state is grouped behind layer->Styles(), the direct member goes away, so this call has to read layer->Styles().defSelPen. The same edit is needed in every test and helper that reads drawPen, drawBrush, drawSymb, the def* and areaSel* handles, or brushBmps, pens and symbols. The fields vector moves under Content().

I am only retargeting the access. I am not wrapping each handle in its own getter, because one grouped accessor keeps the call sites readable. The assertion that FindPenBmp(...)->needsPattern holds for area->penBmp must pass exactly as before, and so must the draw and flush that follow. That shows the grouping changes where the data lives and does not change what it holds.